The landfill_life calculation fails with an internal error when the annual growth rate is positive but so small that 1 + g rounds to exactly 1.0 (for example g = 1e-17). That input is valid and should get a real answer: the same landfill life as the no-growth case, not a defect report. Users should never see an internal error for an in-range input.

Right now a refused-case test pins landfill_life with g = 1e-17 to kDefect and INTERNAL_ERROR, and its comment gives the cause: 1 + g is 1.0, so the logarithm in the denominator of the growth life formula is 0.0. The growth formula is probably something like ln(1 + g·capacity/V) / ln(1 + g), and at that g both logarithms collapse, giving 0/0 or a division by zero that an internal check then catches. The rate itself passes validation, since only rates outside 0 to 20 % a year are refused, so this is our defect and not bad input.

The cleanest fix is to notice when 1 + g is indistinguishable from 1.0 and take the no-growth limit, capacity / V_first_year. That limit is exact in floating point, whereas computing the logarithms more precisely with log1p would still be a ratio of two tiny numbers. I still need to check how g = 0 exactly is handled today and make both cases go through the same path. The test becomes a solved case with the structured inputs and g = 1e-17, expecting V_first_year of 104166.378 and life_years of 19.2000532072, which is 2,000,000 / 104166.378, the plain no-growth life. The old refused case goes away.